Fax jobs can be queued and appear in the "Fax" outbox, but the alarm console never actually sends them. The console should work through queued faxes as it does for pages and emails. On shutdown it should cancel a fax that is in progress promptly instead of leaving the send hanging.

Today TAlarmConsole's constructor starts the pager sender and the email channel and hands the scheduler its sound queue, but it starts nothing for fax. The fax channel therefore holds its queue and outbox rows with no send timer behind it. In Shutdown, only the pager sender is stopped before the items are saved and the links are told not to reconnect. The fax channel now exposes StartSender and StopSender in the same shape as the pager. I mirror the pager calls: StartSender(*this) after Email().Start, and StopSender() right after the pager's in Shutdown. A send run is cancelled within a few seconds, so shutdown waits a little longer but does not hang. I also add the TFaxChannel.h include.

I could rely on the channel's destructor, which stops the sender anyway. An explicit stop during Shutdown, before the items are saved, keeps the order predictable and matches the pager. StartSender does nothing if called twice, and StopSender does nothing when the sender is not running. A test should confirm that a queued job reaches the modem and that stopping mid-send ends the run promptly.